Several CLI test files each carry their own private copy of the helper that formats a failed run for an expectation message, and some also copy the tree comparison. The copies have drifted: one omits stdout, some use a string stream. Test files should share one version of each, declared in the common test support.

This test file defines two helpers in its anonymous namespace. Describe formats a RunResult's exit status, a timeout marker and both outputs. SameTree compares two ReadTree-style maps and reports missing, different or unexpected paths by name, never by content. The same code is copied into the burn, erase, mkiso and other CLI tests. One copy prints only stderr, and several build the text with an ostringstream. If one copy gets fixed, the others stay as they are.

I will declare Describe next to Run in the process-running header and define it in its source, adding the string include there. SameTree goes beside ReadTree, so that header now needs gtest. Then I delete the local copies here, which leaves ParamName and the rest of the file unchanged. The file that printed only stderr will now also show stdout. I think that is better, but its messages will be longer. Once the copies are gone, every file should still compile and link. That includes checking for duplicate-definition clashes, and the existing tests are the check that failure messages still carry the status, the outputs and the tree differences.